In a browser page, the SDL audio backend opens, closes, starts and stops audio from whatever thread it happens to be on, including a detached closer thread. The browser calls SDL's audio back only on the main thread, so a device opened or closed on another thread can be called back while half made or half gone. Audio setup and teardown should reach the main thread in a page and keep working unchanged on the desktop.

Today SdlSoundDevice::Create, its destructor, SdlSoundBuffer::OpenDevice, Close and the buffer's destructor call SDL_InitSubSystem, SDL_QuitSubSystem, SDL_OpenAudioDevice and SDL_CloseAudioDevice directly on the calling thread. Close even closes the device on its own std::thread, which is sometimes detached. On the desktop that is fine. In a page, the browser's callbacks into SDL audio run on the main thread, so the device can change under them. I could move all sound work onto the main thread, but the closer thread exists so that Close never waits on a stuck audio callback, so I keep it.

Instead I add one platform hook in this header, next to SdlMayStartAudio. It takes a std::function. The desktop runs the call at once. The page runs it at once if it is already on the main runtime thread. Otherwise it uses emscripten_sync_run_in_main_runtime_thread and blocks until the main thread takes the call, between frames or while it waits itself. Because the call is synchronous, lambdas can safely capture by reference and write results such as started, canOpen and deviceId. Each direct SDL audio call in those sites gets wrapped, including the SdlMayStartAudio check. A test should pin down that on the desktop the call runs at once on the calling thread, and that results written through captured references come back to the caller.